Widget tests currently paint with whatever default Qt style the test process happens to get, not the theme's own style, so the pixels they check differ from what users see. The tests should render under the skin's style. When that happens, leak reports from font caches that live for the whole process should not count as test failures.

ThemeFixture sets the style number, applies the skin colour and registers the skin state with SetCurrentSkin. It never installs a QStyle, so every grabbed widget is drawn by the platform default. Pixel assertions therefore test Qt's look, not ours. The fix is for the fixture constructor to call QApplication::setStyle with a SkinStyle built from the theme state. I choose a global style rather than setting one per widget because the tests build many widgets, and delegates fall back to QApplication::style() when the option carries no widget. The destructor only clears the current skin. The installed style probably lingers until the next fixture replaces it, and that needs a look. Once real styling is in place, the font rendering becomes visible: fontconfig keeps its caches until exit. A __lsan_default_suppressions hook that lists libfontconfig.so stops LeakSanitizer from reporting those caches.

With a real style, several expectations move. The list band delegate has to draw the standard item without its text and then paint the band. The band probe moves slightly left and up. The disabled toolbar image's shadow can land on a corner pixel. Combo text becomes anti-aliased, so the test should accept pixels between grey and the light shade, and it should fail if any text pixel is dark. The header test should show the header on its own, not inside a tree view. The tests should still pin the skin colours at exact pixels.